Several tests start the whole program the same way. Each builds a program state, test dialogs and a main form over the test folders, then creates, shows and ticks the timer twice before checking anything. This duplicated start-up ritual clutters the tests and can drift between copies. Each test should state only what it checks.

The preferences-mode test in this file builds a tProgramState and a tTestDialogs, constructs TMainForm from them with the program and data folders of tTestFolders, then calls FormCreate, show and MainTimerClick twice. Only after that does it check startupFailed and close. The weekly-task, playoff and startup tests repeat the same setup. Some of them need to reach the state or the dialogs afterwards. The startup test needs the form before FormCreate so it can watch the menu lock.

So I'll gather the three objects into one run object built from the folders, with public form, state and dialogs members. Start does the create, show and two timer ticks, and FormCreate stays callable on its own for the startup test. A plain helper function returning a form would not let tests reach state and dialogs, and the members must stay in scope together. Here I swap the testdialogs include and the tTestDialogs using for the run header and tRun. The scoped block must still destroy the run before the recorder checks, which expect no errors and no plain messages, meaning the preferences were saved. The expectations on startupFailed and close stay as they are.